Tests that start the clock program have no way to move its window the way a user would through a window manager. A program started by a test can also keep running if the test stops early, and then it disturbs the tests after it.

The test helper starts programs as a plain QProcess. When a check fails and the test returns early, nothing stops the program on purpose, so its windows can stay on the display. The observer can list a process's windows and send WM_DELETE_WINDOW, but it cannot reposition one. I am adding a small QProcess subclass whose destructor kills the program if it is still running and waits up to 5000 ms for it to end. Tests then declare it in place of QProcess and need no cleanup on every early return. I am also adding a move(window, topLeft) method on the observer. It issues an xcb_configure_window with only the X and Y fields set, so the window keeps its size. Negative coordinates survive the cast to uint32_t because the bit pattern is kept.

The observer needs fixes alongside this. requestClose already flushes the connection, and the new move must flush it too, or its request may never reach the server. Property reads multiply xcb_get_property_value_length by format/8, but that length is probably already in bytes, so the copy reads too far. A test should move a seen window and then check the position that the program reports or keeps, probably across a restart.